When the report's sections go to a stream that the background writer is writing, the section markup is still gathered in a separate buffer. Then it is either copied into the writer's chunk or, when it reaches a full chunk, handed over whole. Buffers below a chunk are copied. Either way the markup passes through a second buffer sized for a chunk. The markup should be built straight in the writer's chunk so nothing is copied. Tests should check that the bytes still arrive in order.

Today background_writer_give takes a Markup of at least chunk_size and queues it without a copy. Smaller buffers are refused, and the caller falls back to write_buffer, which copies them through background_writer_take. sections.cpp therefore grows its static buffer to a whole chunk before it calls hand_buffer. I want the writer to lend out its filling buffer instead. background_writer_chunk returns a pointer to it, or null when the stream is not the one begun, and background_writer_filled hands it over once it holds at least chunk_size. A caller appends a whole row and then calls filled, so the chunk can run past chunk_size. I reserve chunk_slack beyond chunk_size to cover that overrun. background_writer_take becomes a user of the same two calls. Its room computation has to tolerate a chunk already past chunk_size. write_node_section picks the writer's chunk when there is one and its own buffer otherwise. It writes its own buffer at the end only in that second case. flush_when_large tells the two apart by address. FLUSH_SIZE then only bounds the own buffer, and hand_buffer goes away.

The test should replace the give path with building in place: get the chunk, append a piece, and call filled. Pieces of any size now go through this path, including ones larger than a chunk. Expected bytes must still match in order, with or without the thread. Asking for the chunk of another stream must give null.